The CSV backups window runs exports and imports on the interface thread. A large file, or a database locked by another writer, freezes the whole window until the operation ends. I want these operations to run in the background. The window should keep drawing and show progress while one runs, and the outcome should appear once it finishes. Quitting the program mid-operation must never leave a database half-changed or a backup file cut short.

Today CsvBackupState holds only the three file names and csv_status. The export and import calls therefore run to completion inside the click handler, and the frame stalls for as long as they take. I want a std::thread per operation that gets copies of the path, the database and a progress callback. It should talk to the interface only through the app's Inbox: it posts percent updates and, at the end, a job that shows the outcome, applies imported settings or memories, and joins the worker. The state grows an optional CsvJob (table, import flag, last percent). The job is set at the click and cleared when the result is taken over, so "running" is simply job.has_value(). I could have used std::async, but the inbox already carries drawing-thread work, so a plain thread fits.

The CsvWorker owner handles shutdown. finish() sets a shared atomic stop flag and joins. The import code must honour the flag by rolling back, or, for settings, by keeping the lines already merged. Exports probably ignore it so the file is written in full. The stop flag is a shared_ptr so the worker's copy outlives a move. Move-assignment finishes any old thread first. Only one operation may run at a time, because they would contend for the database write lock. The buttons are disabled while a job runs, and the EiBi import is mutually exclusive with the schedule download. Tests need a wake-up sink so they can drain the inbox until the job ends. One test should check that the window keeps drawing while an import waits on another writer's lock.